A function's parameters can be named by an argument enum, and the module already refuses several faulty declarations when it loads. One mistake still gets through: an enum that names more values than the function has parameters, such as a value that lies past the last one. Today nothing catches it until some call reads that argument, which may be long after load or never in testing. I want this refused with SystemError when the module loads, like the other declaration mistakes, so a mismatch between the enum and the parameter list cannot sit unnoticed.

Right now P(E::x, "x") records the enum's type and the value it was given, and validate() checks that each value equals its parameter's position, that all parameters use one enum, and that check orders agree. What it cannot see is the rest of the enum. In Pair { a, b, past } the two parameters are declared correctly, yet Pair::past is a value that no parameter matches. Only a call that reads c.arg(Pair::past) trips over it, and that failure happens at call time, not at load.

The reason is that P only ever sees the one value passed to it. C++ has no reflection over an enum's members, so the declaration has nothing to compare against unless I give it a way to learn how far the enum reaches. I could make every argument enum end in a sentinel such as count, or ask for a trait specialised per enum. Both put a burden on each module, and a sentinel would itself be a value past the last parameter, which is the very thing I want to refuse. Instead I'll probe the enum at compile time. Instantiating a template on static_cast<E>(V) makes GCC and Clang write the argument into __PRETTY_FUNCTION__. A named value comes out by its name, ending in an identifier that starts with a letter or underscore. An unnamed one comes out as a cast number, ending in a digit. A names_value check looks at the last word before the closing brackets. A fold over std::index_sequence covering 0 through 63 then gives one past the largest named value. No function has 64 parameters, so that range suffices. P computes this as a constexpr and stores it in a new Param::enum_extent, so it costs nothing at run time. The index sequence needs <utility>.

The limits need saying. This relies on the GCC and Clang format of __PRETTY_FUNCTION__; another compiler would probably need its own spelling. Values above 63 are not seen, which is acceptable given what these enums are for. Gaps do not matter, because the extent is one past the largest named value, so Gapped { a, b, far = 9 } yields 10. Casting 0 through 63 to the enum in a constant expression is fine for enum class, with its fixed underlying type. For a plain enum without one, a cast out of its range is probably ill-formed in a constant expression, so argument enums should stay scoped.

validate() then has to refuse a parameter whose enum_extent lies past the parameter count. That belongs in the implementation file, which I still need to touch, and it keeps the refusal at load through define() and Fn::leak(). I'll update the comments at the top of the header and on validate() to list this case, and note that only reading an argument by another enum is left to call time.

The declaration tests need adjusting. Pair has to lose past, or the existing declarations would now fail at load. The check order that names a value one past the end can still be tested with static_cast<Pair>(2), and it should still be refused. New cases should pin down that Triple { a, b, c } naming two parameters is refused with SystemError at definition. The far-off value in Gapped should be refused as well. The "fine" declaration with exactly Pair's two values must keep passing.